Two widget test suites, the main window player tests and the preview window player tests, each carry their own identical helper that builds a ready, probed 1920×1080, 96-frame, 24 fps clip under /clips/. The copies can drift apart. Tests should share one definition so every suite uses the same probed clip.

Today the main window player test has a file-local `probed` function and the preview window player test has a file-local `probedClip`. Both build a `QueueItem::manual` from a local file URL under /clips/, attach a `ClipInfo` with width 1920, height 1080, 96 frames and 24 fps, and mark the item as `State::ready()`. They are byte-for-byte the same apart from the name. I want one inline helper in the shared test support header, next to `useLanguage`, so that other widget tests can reuse it too.

That header has to include the QueueItem header so that `QueueItem` and `ClipInfo` resolve. Both test files then call `testing::probedClip` and drop their local copies. The main window test also switches from the name `probed`. Making the helper inline avoids ODR problems when several test translation units include the header. Behaviour should not change: the existing HEVC player tests should still pass with the same clip data. If I later need another resolution or frame count, I would add parameters then rather than now.